In the GBKC1 optimisation description, the loop that appends the section size fields names its element `f`, which hides the form parameter `f` in that function. Remove that shadowing so the code reads clearly and builds without shadow warnings, keeping the result file's columns exactly the same.

Today the result file's fields are built in a fixed order: the number, the section cell, then whatever SectionSizeFileFields(kSection, kDa, kCb) returns, then kHr, kFrkCol, kQsr and the rest. The size fields are appended by a range-for whose loop variable is `FileField& f`, moving each element out of the temporary vector. Inside TZKW_FRM_GBKC1::optimisationDescription, `f` is already the form, so the loop hides it. That is harmless now, but it is confusing and would probably trip a shadow warning. A later edit that reaches for the form inside that loop would silently get a FileField instead.

Renaming the loop variable would work. Instead I keep the sizes in a named const vector and insert the whole range at the end of d.file.fields. That needs no loop variable, and it matches the insert call for the next group of fields right below. It copies rather than moves each FileField, which costs little for a handful of fields. A test should check that the field list, and so the file header and row layout, is unchanged: the size fields still sit between the section cell and kHr, in their original order.